The sparse-key test clip is fixed at five seconds, so no test can seek to a target more than five seconds past its only key picture. We need longer clips of the same kind to check that the seek's picture-by-picture search stops five seconds past the key picture.

Today `sparseKeys()` always builds one five-second clip, "sparse-keys.mkv". It uses a 25 fps index-coded 160x120 picture, 48 kHz sound and x264 with `-g 250`, so the only key picture is the first. I will make the length a parameter with a default of 5, so existing callers keep a five-second clip. The length has to appear in the file name: `make` probably reuses files by name, and a seven-second request must not pick up the five-second file. I am also moving the container from .mkv to .mov. I expect a mov sample table to give the seek steadier picture timing, but that is an inference, so the existing callers of the default clip still need a look to confirm they behave the same in the new container. At seven seconds a 250-picture interval still leaves a single key picture.

The test should load a seven-second clip, pause it and count `onSeekDecode` calls. A seek to 4800 ms should search picture by picture, within 100 to 400 decodes. A seek to 6500 ms should stop at the key picture, within 1 to 8 decodes. In both cases the clock should land exactly on the target and the shown picture within 0.02 s of it.